The BtsEsSwitch driver cannot be fuzzed with random byte noise. Random bytes can open a frame that a following pushed frame runs into, and the driver then never reports that pushed frame, so only malformed-frame noise is tested. The driver should recover those frames so byte-noise coverage can be restored.

The noise test suite has a bytes case and a frames case for most protocols, such as Adrienne and Cox. BtsEsSwitch has only the frames case. The comment explains why: random bytes can start what looks like a frame, the next pushed frame gets swallowed as part of it, and since this router never resends, the test would never see the expected update. The fix belongs in the BtsEsSwitch parser, not in the test. When a partial frame turns out to be invalid or overrun, the parser should probably resynchronise by rescanning from the next start marker inside the buffered bytes rather than discarding everything. I still need to check how the parser decides where a frame starts and ends.

Once the parser recovers, the test should gain a BtsEsSwitchBytes case with "noise 500" and "NOISE 500 bytes", matching the other protocols. The comment should change to say the driver must still find the frame that noise runs into. That case pins down resynchronisation after a false frame start.